Every custom log, event and metric report currently builds throwaway strings on each call: the extra-info JSON text of the info value and the formatted numeric value. These reports can be frequent, so the allocations add up. Reports should reuse storage instead and produce exactly the same attribute text as today. The telemetry layer should also be told when the extra info is an object's JSON, so it can use that text as an object without re-reading it. The three services' "last instance" bookkeeping should use the shared capture-level helper rather than a private copy.

Today `setCustomLog` and `setCustomEvent` call `ExtraInfo(info)`. For an object or an array it calls `NSDictionaryTVK::toJSONString` or `NSArrayTVK::toJSONString`, gets a `TVKOptionalString` back, and moves the result into a fresh `std::string`. Anything else, or a failed write, gives the empty string. `setCustomEvent` and `setCustomMetric` also call `plat::FormatDouble`, which returns another string. The `Pair` attributes only hold views, so each of these strings exists just long enough for `recordEventPairs` to copy them. The cost is the allocation itself, paid on every report.

For the info text, I want to write straight into a buffer that survives between calls. The JSON helpers probably have append-style variants, `appendJSONString`, that write into a caller's string. I will check that they leave the string empty when the value cannot be written, because that is the current contract. I also need the dictionary variant's return value to mean "an object was written". I will put the buffer in a small `InfoText` class with one `thread_local` buffer per thread, cleared on each use, so it keeps its capacity.

The risk with a shared buffer is re-entry. `recordEventPairs` can reach a log sink, and that sink may issue another custom report on the same thread while the outer views still point into the buffer. A `busy` flag handles this. The first `InfoText` claims the buffer and releases it in its destructor. A nested one finds it busy and writes into its own member string. That nested case still allocates, but it is rare, and the outer text is never overwritten. The class must not be copyable, because the destructor releases the claim.

For the numeric value, a fixed char array on the stack sized `plat::kFormatDoubleSize`, filled by `plat::FormatDoubleTo`, avoids the heap entirely. It has to give the same digits `FormatDouble` gives, or the `custom.value` attribute changes. A test should compare the two across ordinary values, integers from the metric path, negatives and non-finite doubles.

`recordEventPairs` gains a mask argument. Bit `at` tells it that the attribute at index `at` holds an object's JSON text. `custom_extra_info` sits first in both the log and event lists because they are in key order, so I pass `ObjectMaskAt(0)`. The bit is set only when the info was an object and the dictionary writer reported success. Arrays, scalars and failed writes pass zero. The metric report has no info and keeps the call without a mask. Probably the telemetry side uses this to merge the object's members without parsing it again. I need to check how it treats a set bit on an empty text, and make sure the mask is zero in that case.

Separately, the templated `Last`/`LastOf`/`Shared` trio duplicates what `TVKLastInstance<T>` provides in capture base. I will switch `Make` to `set` and each `shared()` to `get`, then drop the local mutex machinery. I still need to check whether the `<mutex>` and `no_destructor` includes have other users in this file.

Tests should pin down several things. The extra-info text for object, array, scalar and unwritable infos must match the old output. The mask bit must be set only for objects. Two reports on one thread must not leak text from the first into the second. A nested report made during recording must leave the outer report's attributes intact. Each `shared()` must still return the most recently made instance.